The zip unit reports every failure as a plain true/false, with a loose error string to ask for afterwards. Callers cannot tell a missing folder from a damaged archive or a full disk, so the backup cannot tell the user what actually went wrong, for example that the disk holding the backup folder is full. Compression also only takes a whole folder, but the backup needs to choose which files go into the archive and where each one comes from. Each zip operation should report what kind of failure happened, and compression should accept the list of files to store.

Today `ZipUnit` has `compress_folder(source, archive)`, `extract`, `verify` and `list(path, entries&)`, and each returns a bool. When one fails, the tests read `zip.last_error()` for a diagnostic message, and in one test only to check that it is not empty. They check that the calls fail, but never how. `AFailedArchiveLeavesNothingBehind` treats a missing source folder and a missing target folder as the same kind of false. `NotAnArchiveIsRefused` does the same for a junk file and a file that is not there at all.

That loss of information is the real problem. The backup window has to show a separate message when the backup folder's disk is full, and name that folder, and then let the program go on. `after_save_backup` has to show its failure and end. The layer below can only supply that if each zip call returns a status that carries a fault kind. I am moving the unit to `common::Status` for `compress` and `extract` and to `common::Result` for `list`. These are the same types the SQLite side already maps its codes into: `Damaged`, `DiskFull`, `Busy` and the rest.

Compression should take the list of sources to store, not a folder path. The backup now archives the case databases as one committed moment while another process writes to them. It also should not need a staged copy on the disk that holds the case data. A folder-walking call cannot express either. For the plain-folder case, a listing helper turns a folder into the same list of sources the backup builds. The test fixture gets a small `compress(folder, archive)` helper that lists and then compresses, so each test still reads as "zip this folder". An `extract` helper saves repeating `toStdString` everywhere.

I am dropping the tests' separate `verify` calls. `UnsafeArchivesAreRefusedBeforeAnythingIsWritten` already shows that `extract` checks the whole archive before it writes anything. So the fault that `extract` returns is the meaningful check, and the tests assert on that. Whether a public `verify` still has callers elsewhere still needs a look.

The edge cases the tests should pin down are these. A missing source folder and a missing target folder for the archive both give `Missing`, and neither leaves any file or temporary behind. An archive with unsafe entry names, one with corrupted compressed data, and a file that is not a zip at all all give `Damaged`. A missing archive path gives `Missing`. A symlink inside the target folder only has to fail, with nothing written through it; I won't fix a fault kind there yet. The round-trip test should still show that only the archive itself remains in the target folder and that every entry is deflated. `list` now returns a result, so it is dereferenced after checking `ok()`. The GBK-name test and the replace-existing-archive test keep their expectations and only move to `.ok()`.

Outside this file, the backup tests that call `zip.extract` and `zip.list` move to the status and result forms. The after-save test now expects the program to end, with the failure message shown, when the backup folder is gone. The backup window gains a full-disk test on a small mounted disk. That test relies on `DiskFull` reaching the window together with the folder's path, which is why the fault kind has to be right all the way down here.